A config file's text settings can be any length, but the module keeps only as many characters as each setting's field holds. Today a too-long phone number or SMS text is cut off silently. Users should see exactly what the module will receive, and which values were shortened.

Today the conversion header exposes no text-field helpers. Which field width form2tab writes each text key into, such as wPHONE and wSMS_TEXT, is known only inside the conversion, so the report and the settings checks cannot tell that a value will be cut. I want two shared helpers in the conversion header. The first maps a [CONFIG] key name to its field width, returning 0 for lists, flags, the action cells and OUTPUT_ALIAS. The second gives the part of a text that a field keeps. Width is counted in Windows-1250 bytes, so the text goes to CP1250, is cut, and comes back to UTF-8. That way a Polish letter counts as one character and is never split, which a byte cut on the UTF-8 text would do.

The report and the cut-settings list should both use these helpers rather than copy widths. A test should fill every text key with a long text full of Polish letters. It should check that the settings keep the whole value, that the round-trip through the image matches the kept part for every field but slot 1's three return fields, and that the width table and the text-valued keys agree. It should also cover a small case: "ąęć" at width 2 gives "ąę".